The benchmarks time the clean plate's learn step on its own, but the classic engine no longer runs it that way. Per frame it now loads the plate, applies it, and learns from the refinement's half-grid masks row by row while the matte refines. No benchmark covers that stage as a whole, and none covers the block-pooling downscale it leans on, either across the worker pool or on the calling thread alone. I want benchmarks for both, at the resolutions the engine uses, so the fused refinement stage can be measured and guarded against regressions.

Today the benchmark file has BM_CleanPlateLearn, which calls plate.learn on a full-size alpha at kFullW × kFullH. The classic pipeline no longer calls learn there. After load_frame and apply, it passes plate.alpha_max into Matte::refine along with a callback. That callback runs CleanPlate::learn_rows on each range of half-grid rows as the refinement finishes them, and the counts are summed into atomics and handed to finish_learning once at the end. A standalone learn benchmark says little about the cost of that path, so I want one that reproduces the stage end to end.

The refinement stage benchmark builds a small RGBA frame, a full-grid alpha at the target size, a person mask and two luma noise planes on the 640×360 small grid. It runs the same sequence the engine does: load_frame, apply with strong set, refine with the plate's alpha_max and a learn_rows callback, then finish_learning. I parameterise on the full size, so one run is 720p over the small frame (ratio 2) and one is 640×360 (ratio 1). I am keeping the older learn benchmark, since it still measures learn on its own.

A few details keep the measurement honest. The alpha is reset from a fixed copy every frame, because apply and refine write into it in place. The luma alternates between two noise planes, so the refinement keeps seeing a changing frame instead of settling on one input. Before timing, I run 25 frames so the plate has learned long enough for its match and differ masks to be live. Otherwise apply and learn might mostly take the trivial paths. The callback may run on any pool thread, so the counts go into std::atomic, which also needs the atomic header. Unlike the engine, the benchmark always passes a person mask, so it wraps matte.person_half directly. The engine's null-person branch is not exercised, and that is acceptable for a timing.

The pooling benchmark times pool_downscale_into on noise input, reducing by a factor f with either the max or the mean. A fifth argument, via std::optional, emplaces a pool::ScopedWorkers of one. That probably pins the work to the caller, so the same call can be compared pooled and on the calling thread alone. The cases mirror real uses. Factor 2 at small size, max, both ways, matches the alpha_max the plate keeps at ratio 1. Factor 2 mean, caller only, is the pooled-alpha case. Factor 4 at full size, mean, both ways, matches ratio 2. ArgNames labels the five arguments so the output stays readable.

The output buffer is sized (w / f) × (h / f), using integer division. The chosen sizes divide evenly, so no tail handling is involved here. Tails are covered by the widened apply test, which now includes half widths with leftover columns and checks that alpha_max equals pool_downscale of the applied alpha.

There is nothing to assert in a benchmark beyond it building and running. The properties worth pinning down belong in the unit tests. One is that learn_rows over all rows followed by finish_learning matches learn_pooled. Another is that alpha_max matches the pooled max of the applied alpha. The apply test already checks the second one.